When a step's panel has a box the user can reach whose text is not a number, pressing Next still goes ahead and reads it. Next should stop before any reading, naming the bad box by its caption, so that a half-read step never reaches the gear pair model.

Today a StepHandler carries only read, check and table, so a step's reading pulls numbers from its boxes without any earlier look at whether each box holds a number. Which boxes count depends on mode labels. The load option chooses what txtPowerInput1 and txtPowerInput2 hold, and the tooth-thickness method chooses which measurement boxes are read. For that reason a fixed list per panel will not do. I am adding a numberBoxes function to the handler, taking the navigator and state just as read does, and returning a vector of NumberBox with captions. Each step builds this list next to its reading, from the same mode labels, so the list and the reading name the same boxes.

StepHandler is an aggregate, and numberBoxes is put first, ahead of read. Steps that build it with brace initialisation, such as toothThicknessStep, need the new member as the first initialiser. The navigator's Next path probably needs to call numberBoxes and stop before read, and that still needs a look. A test should check that a non-numeric box is caught only when its mode makes it reachable, and that the caption follows the mode, for example "The pinion speed" or "The pinion torque" in txtPowerInput2.